The test helper that interrupts a program once it connects sets up the program's environment and arguments and starts it by copying code from RunProgram. The two copies can drift apart, so a change to how programs get launched would have to be made twice. Both should share one launch path.

RunProgram currently builds a QProcessEnvironment from the system environment, inserts LINKVET_HOME from the home argument, converts the arguments to a QStringList and calls process.start. It then waits for the process to finish within timeoutMillis. InterruptWhenConnected repeats the same setup, followed by waitForStarted, and returns an empty result if the start fails. The duplication is the whole problem. If one copy gains a new environment variable, the other quietly launches the program differently.

I will move the setup into a helper, StartProgram, that works on a caller-owned QProcess and returns the result of waitForStarted. Passing the process by reference matters because InterruptWhenConnected keeps polling state() afterward. A helper that returned a finished result would not fit that use. RunProgram can ignore the return value, since waitForFinished on a process that never started presumably reports not finished, as before. The extra waitForStarted there is probably harmless, but it still needs a look. The helper has to be declared in the shared runprogram header, and the QProcessEnvironment include can be dropped from the other file. A test should check that LINKVET_HOME and the arguments reach the child in both paths, and that a missing program still gives an empty result.